The CSV reader behind vanterra-batch and the web red-list upload is too strict in some places and too lenient in others. It only splits on commas, does not treat a lone CR as a line end, and throws on a single unclosed quote, so one bad row loses the whole file. Meanwhile stray quotes or text after a closing quote are silently folded into the field. Spreadsheet exports, including CP932 files from Japanese Windows, should read cleanly, honour a chosen delimiter (--delimiter), and flag each malformed row on its own line while every other row is still read.

Today `TCsvReader::Next` pulls characters from an `std::istream`. On the first call it peeks for 0xEF and throws "not UTF-8 text" if the three bytes are not a byte-order mark. After that the comma is the only delimiter. LF ends a record, and CR is dropped only when LF follows it, so a file with bare CR line ends reads as one long row. A quote opens a quoted field only when nothing has gone into the field yet, so `  "a,b"` is read as plain text that splits at the comma and keeps its quote characters. After a closing quote, any following characters are quietly appended to the field. An unclosed quote throws, and the caller loses every row.

Encoding detection has to see the bytes before any parsing, so I decode the whole input first and let the reader walk the resulting UTF-8 text by position (`FText`, `FPos`). Decoding also takes care of the byte-order mark, so the reader no longer needs to know about it. The delimiter becomes a member, `FDelimiter`. Line ends are recognised through one test covering LF, CR LF and lone CR, and `TakeLineEnd` consumes CR LF as a single line.

Errors become part of the record instead of exceptions. `Next` fills `record.Error`, clears the fields, and still returns true, so a caller can report that line and carry on. The two failure kinds need different recovery. For a plain malformed field, such as a quote inside an unquoted field or text after a closing quote, I drop the rest of the current line with `SkipLine`, ignoring any quotes in it. An unclosed quote is worse: everything to the end of the text would become one field. So I rewind `FPos` and `FLine` to the record's start and give up only that first physical line, and the rows after it are still read. Making a bare quote in a plain field an error is a deliberate tightening. It almost always means broken quoting, and accepting it would hide exactly that.

Blanks (space or tab) are now allowed before an opening quote and after a closing one, and they are not part of the field. Quoted fields may span lines, so I count line ends inside them to keep `FLine` right. I also record `LastLine` so a multi-line record can be reported by its range. A blank input line yields one empty field. A record is blank when it has no error and every field is spaces or tabs, so callers can skip it; an error record is never blank. A trailing line end does not produce an extra empty record, because `Next` returns false once `FPos` reaches the end, which matches the old behaviour.

Callers have to change with this. The web red list now decodes the bytes and builds the reader from the UTF-8 text. It skips blank records and turns an error record into a "malformed quoting" read error tagged with the line. vanterra-batch needs the same treatment, along with its new `--encoding` and `--delimiter` options. The header declaration also needs the new members and the string-based constructor, and that still needs a look.

Tests should cover:
- bare-CR and CR LF files, including CR LF inside a quoted field counted as one line;
- an unclosed quote followed by good rows, checking that those rows are returned with correct line numbers;
- text after a closing quote and a quote in a plain field, each giving one error record without disturbing the next row;
- blanks around a quoted field;
- a semicolon delimiter;
- whitespace-only lines reported as blank;
- `LastLine` for a record spanning lines.